The sheet built for a tree or animal sign assembles its own fields: it walks the catalogue's field table, translates each caption itself, and takes values from the card by position. The printed report composes the same card separately. The sheet and the report can therefore disagree on which fields appear, in what order, under which captions and with which values, and nothing keeps them aligned. The sheet should show exactly what the report shows, with the characteristics kept apart from the other fields as they are now, so the two outputs never drift.

Today sheetOf is a template over a catalogue's field table. For each row it takes the key, translates the caption with QCoreApplication::translate in the catalogue's caption context, and pairs it with card.values.value(at++), so values are matched to captions purely by index. The characteristics caption is translated separately from a string the caller passes, and the text comes from card.characteristics. The tree and animal callers each pass four arguments: the card, the table, the context and the characteristics caption. This duplicates the report's own work of turning a card into captioned fields, and any difference there, such as an extra field, another order or a differently formatted value, never reaches the sheet.

Rather than keeping a second walk over the table, I want the sheet to take the report's list of fields for the card, treereport::fields(card) or animalreport::fields(card), and copy each field's key, caption and section value. The report puts the characteristics last, so I take the last field off the list and use its caption and value for characteristicsCaption and characteristics. The rest become the sheet's fields in order. The template, the context and caption arguments, and the QCoreApplication include are then no longer needed, because the captions arrive already translated. One edge case is that takeLast on an empty list is not allowed. The report probably always ends with the characteristics, but I should check that both report functions keep that order and never return an empty list. I also need to check that the report's keys match the keys the sheet's readers expect.

A test should build the sheet for a known tree date and a known animal date and check three things. First, the sheet's fields equal the report's fields minus the last one, with the same keys, captions and values in the same order. Second, the characteristics caption and text equal the report's last field. Third, the title, kind and sign are set as before.